The catalogue checks a text value against its column's width in two places. The web server has a private character counter and its own "holds at most N characters" errors. The command-line import and export of CSV and workbook sheets also needs that check. Every path should refuse an over-long value the same way, counting characters as the engine does.

Today the web layer keeps its own Length helper. It counts code points by skipping UTF-8 continuation bytes. FromJson throws an ApiError with status 400 when a value exceeds a non-zero width. SpecFromJson hard-codes 60 for CODE. The sheet import being added to the command-line tool needs the same check, and a third copy would drift. I am moving the counting and the check into the shared header next to RefuseNul. CharacterCount counts code points, not bytes and not UTF-16 units. CheckWidth takes a column name, a width and a value. A width of 0 means long text and accepts anything. Anything too long throws Refused with kTooLong, naming the column.

I add a template overload taking a TextColumn so callers pass the column itself. That lets SpecFromJson use kSpecColumns[0] instead of the literal 60. The web handler then receives Refused rather than its own ApiError, so I still need to check how it maps kTooLong to a 400 with the field name. Tests should pin these down: multibyte characters count once, a value exactly at the width passes, one more fails, and width 0 always passes.